Opening a named pipe or a device such as /dev/zero as a document should fail at once with an error naming the path and saying it is not a regular file. It must not block waiting for a writer or read without end, and the buffer must stay unchanged.

Today loadTextFile already refuses a missing path and a folder, and the message names what was asked for. A FIFO or a character device passes an "exists and is not a directory" check, though, so opening it can block until some writer appears (the pipe case) or keep reading forever (the /dev/zero case). The check belongs before any open. Probably the way is to look at the file's type and refuse anything that is not a regular file, not to open with a timeout or a size cap. The error should contain both the path and "not a regular file", and the content must not be touched.

The test makes a fifo with mkfifo in the temp folder and uses /dev/zero as a device. For each one it checks that loading fails and that the message has the path and the phrase; after both, it checks that the text is still "unchanged". If loading ever blocks on the pipe, the test hangs, so the test shows that loading does not wait on it. The main window's OpenDocument should show the same message, and that test may need a matching check.